When a list is opened, its title always comes from the simplified-Chinese name in the list definition, whatever language the host context is set to. Users running with Language=CHT or Language=EN see the wrong title. The title should follow the context's language and fall back to the default name when no translation exists.

Right now ICList::LoadList selects only FName, FFieldList, FFromClause and FOrderBy from ICListDefine, so the definition's name is always the default FName column. The language lives in the host context string as a Language= entry, which I can read through the Quenta.ShareProps object keyed by our pid with the PropsString property. I'll parse that entry case-insensitively. CHT maps to FName_CHT, EN maps to FName_EN, and anything else keeps FName. Because the translated columns may not exist in every database, I'll switch the query to SELECT * and check Fields().IndexOf before reading. A null or blank translation falls back to FName. If the context can't be read, any exception yields an empty language and therefore the default name.

The test should set Context() with each of CHS, CHT and EN, load list 36 against the demo database, and assert that ListInfo()'s first item FName equals 生产任务单, 生產任務單 and Task orders respectively. That probably relies on the demo generator populating those columns, which still needs checking.